When a G28 reference return such as "G91 G28 Z0" shows up while a canned drilling cycle is modal, its Z word is taken as the cycle's new hole depth. Every hole after it then drills to the wrong depth. The Z of a G28 (or G10) line names a via point, not a depth. The later holes should keep the depth the cycle set.

Today the reader's handling of the 'Z' word sets rec_.CycleZ whenever cycle_ is true. It does not check which G codes are on the line. So in "G98 G81 ... Z-3 R2", then "X20", then "G91 G28 Z0", then "G90 X30", the Z0 from the reference return replaces the -3, and the hole at X30 probably no longer goes to Z-3. G10 lines have the same problem, because their Z is a data value and not a depth. The fix I want is the narrowest one: leave CycleZ alone when rec_.GCodes includes GCodeBits::G28 or GCodeBits::G10. That keeps the normal case where a bare Z on a cycle line changes the depth.

The test case in the cycle table should pin this down. The expected path keeps the X30 hole going down to Z-3 and back up to Z20 under G98. The rapid and hole segments for X30 should match the segments for X10 and X20.